The library's types now live in sub-namespaces (engine, algebra, pauli, runtime, storage, policy) instead of flat `tarvex`. The rotation-step tests for `PartitionedTermSum` still sit in plain `tarvex` and use bare names such as `BasisString`, `PositionT`, `ThreadPool`, `ScopedRowCeiling`, `TruncationKernel` and `termsum::kNoSlot`, so they no longer match where those types are declared. I want these tests to build against the new layout while checking exactly what they check today, so the rotation engine keeps its coverage through the reorganisation.

This test drives `PartitionedTermSum::general_rotation` and `apply_rotation` through a `ThreadPool` over several partition and thread modes. It compares the store bit for bit against a reference propagation after every gate, and it compares the discarded mass and counters too. It also checks one rotation against the dense conjugation by the gate, the row ceiling, the second "claims" round and the pending-slot bookkeeping. All of it sits in `namespace tarvex` and refers to the library's types unqualified, and the unused-slot marker is `termsum::kNoSlot`. With the types split across sub-namespaces, those unqualified names no longer resolve.

I could keep the file in `tarvex` and add using-declarations at the top. I'd rather open `namespace tarvex::engine`, because the code under test is engine code. Then `PartitionedTermSum`, `EmitCutoff`, `RowCount` and the slot marker resolve directly, and the marker is spelled `engine::kNoSlot`. Names from elsewhere I qualify where they are used: `algebra::BasisString`, `algebra::PositionT`, `pauli::PauliAlgebra`, `runtime::ThreadPool`, `storage::ScopedRowCeiling`, `policy::TruncationKernel`. Each line then shows which layer a type comes from, and a blanket using-directive can't quietly pull in a same-named type from the wrong layer. `test::` helpers still resolve from inside `tarvex::engine` through the enclosing namespace, and `check_against_reference` now takes a `test::ReferenceCutoff`. The sibling test for the partitioned store is being moved the same way, and the symbolic store's test qualifies its names the same way, so the files stay consistent.

A few spots need care. In the templated `check_against_reference` the calls are dependent, so `store.template load_initial<...>`, `apply_rotation` and `general_rotation` must keep their `template` keyword when the algebra argument becomes `pauli::PauliAlgebra`. The non-owning `shared_ptr` built around the stack `ThresholdKernel` has a no-op deleter whose parameter type must match `policy::TruncationKernel`, not just the pointer type. The `using test::PauliAlgebra;` line can stay for now, but I'll spell `pauli::PauliAlgebra` at every call so the intent is plain.

Some names stay unqualified: `TermMap`, `Totals`, `Mode`, `InvariantError` and `TermIndexCeilingReached`. I still need to confirm where each of them lands after the move, through the engine namespace, the enclosing `tarvex`, or a helper header. `claims_fixture` and `totals_of` are in the anonymous namespace, which now sits inside `engine`. They only need their key and position types qualified.

Beyond this file, other tests and any shared test headers that name `BasisString`, `ThreadPool` or similar unqualified probably need the same treatment. The test header already spells `algebra::BasisString` in `random_key`, `random_terms` and its `TermMap`. Whatever header defined `termsum::kNoSlot` must now expose it as `engine::kNoSlot`. I'll grep for the old spelling so no stale use is left.

No assertion changes. Seeds, modes, gate counts, the special angles, the 1e-12 tolerance on the dense conjugation, and the expected claims outcomes on the X/Z/Y fixture all stay the same. The suite has to compile in the new namespace and pass unchanged. That shows the move altered names only, not the rotation engine's behaviour.